The constructor of the Intelligent Mail Barcode setup dialog, TImbSetUpDlog, is one long block of over a hundred lines. In that single body it builds the heading, the mailer ID field, two columns of radio groups and check boxes, the serial number group, the buttons, the layout and the tab order, and it wires up the signals. This makes it hard to read, review or change any one part without scrolling through all the rest. Break it into readable pieces so each concern can be found and edited on its own. Nothing the user sees or does may change: same widgets, object names, captions, layout, tab order and handlers.

Today the constructor does everything in one place. It calls formDialog, then makes the title, intro and mailer label as local pointers and MailerID as a member. It builds the class, service and save-mode group boxes as locals, and FileName and notification as members. Then come the check boxes, the serial group, serialLabel, serialNo and the three buttons. After that it assembles the mailer row, the two columns, the serial row, the button row and the form layout. Next it fixes serialLabel's minimum width, calls common::fitToText, sets the tab order and connects the toggle handlers. Other dialogs in the project are being split the same way, so this one should follow suit.

The awkward part is that many widgets exist only for layout. The title, intro, mailer label and the class, service, save, acs and serial boxes are locals the constructor uses again a few dozen lines later. If I split the building steps into separate functions, those pointers must travel from builder to layout. I could promote them to members, but that grows the class for widgets nothing else touches. Instead I'll bundle them in a small struct in the anonymous namespace, holding only what the layout needs, and pass it by reference. The builders become free functions taking the dialog and that struct: makeHeading, makeLeftColumn, makeRightColumn, makeSerialAndButtons and arrange, plus setTabs, which takes the dialog alone. They assign the public-facing members such as MailerID, FileName, oels, IMBTracing, notification, SecureDestruction, serialLabel, serialNo and the buttons through the dialog reference. I need to check that these members and the radio arrays are accessible from free functions in this file; if any are private, they need a friend declaration or a change in the header. The signal wiring moves into a member, connectControls, because its lambdas capture this and call model-related members. That needs a declaration in the header.

The mailer row and the two columns each get a tiny helper. A generic centred-row helper takes an initializer list of widgets, which is exactly the add-stretch, add-widgets, add-stretch pattern used now. The column helper returns the side-by-side layout.

Order matters. Widgets must be created in the same sequence as before, because creation order can influence default focus order before setTabOrder adjusts it. The builders run heading, left, right, then serial and buttons, matching the old order. serialLabel's minimum width must still be set before fitToText, and setTabs must still run after it, as now. The tab chain stays the same: MailerID to serialNo to HelpBtn to cancelBtn to nextBtn to IMBTracing to oels. Because setTabs is a free function, it uses QWidget::setTabOrder explicitly. The closing of the anonymous namespace moves down so all the helpers live inside it.

The RadioDef tables keep their contents, and I'll just let the formatter realign them. The long SecureDestruction line wraps under the deeper indentation.

For tests, I want to pin down that every object name still resolves with the same caption. The tab chain from MailerID through oels should be unchanged. The layout's top-level order should still be title, intro, mailer row, columns, serial box, serial row, buttons. A user click on each radio should still fire its handler, while a programmatic toggle should not, as the comment in connectControls says. A widget-tree snapshot taken before and after is the simplest guard.